Sorting large sections is slow. Every step of FullSecSort and every ClosestForwardPt call scans all remaining points, and ClosestForwardPt works on a copy of its section, so big point clouds take far too long. I want the sorts to become fast on large sections while producing exactly the same walks, log lines, errors and progress-bar values as today.

Before the internals change, the tests need to pin that behaviour down more tightly. Two things in particular need coverage: how the walk turns sharp corners, and how the progress bar advances.

Today FullSecSort copies the section into a working ijk and appends each chosen point to an output ijk. It removes the taken point from the working list at every step. Each search goes through ClosestForwardPt, which scans every remaining point. Removing from the middle of a vector and rescanning everything makes the whole sort roughly quadratic.

The plan is to search through a grid index of the remaining points. The current full-scan forms stay as reference functions and serve as the yardstick. Because the two paths must agree on results, log lines and errors, this test file has to describe the present behaviour precisely enough that a subtle divergence shows up.

The existing suite says little about what happens when the first forward search fails. A hexagon exercises this well. I build one with radius 10 and four points per side. It turns 60 degrees at each corner, which is more than the first search's 45-degree test allows, so each of the six corners produces one "ClosestForwardPt found: 0 ..." line with "Test Angle: 45". The walk then searches again from one point back, where the point past the corner lies 30 degrees off. The exception is the first corner: with nothing to step back to, the walk takes the 89-degree search there, and that should succeed exactly once. I count those log lines by prefix and by test angle. I shuffle the points with a fixed seed and start at the point whose z is 3, so that the starting point is not trivially first. I also assert that all 24 points come back in a consistent direction.

The progress bar is easy to break once the loop no longer works on an ijk whose count shrinks. I capture every value passed to progress. The last value heard should be 91, since the steps run 1 to 22 of 24 points. No value should repeat, because ShowProgress is meant to report each new percentage once. I check this by comparing the set size with the vector size.

Next, Minimum. The sorts reach it through ClosestForwardPt, and the index path may well stop exposing it as a separate member call. So instead of a standalone test of Minimum, I check its log line inside the existing ClosestForwardPt test. For the side point at (0, 1), the candidate angles are 90 and 270, so "Minimum found min: 90 from: 90,270" must appear. This keeps the log contract pinned through the path the sorts actually use.

Finally, the default-points check currently sums all eight fields and compares the sum with zero. Values that cancel would pass that check, and a failure would not say which field is wrong. Comparing an eight-element vector against eight zeros fixes both problems. The bad-start case for FullSecSort should still raise the subscript error before any work begins. The existing one-or-two-points test probably covers that, but I want to confirm it still passes once the start check moves ahead of the indexing.